The trigger panel now has a mode (Auto, Normal, Single), a trigger position on screen, a hysteresis and a holdoff. None of these are kept between sessions, so every start drops back to whatever the widgets default to. They should be saved in the settings file's Trigger section, read back on start, and take sensible defaults when missing.

The settings header describes every stored value in TSettingsValues, one field per key. Each field has a row in a table of TSettingRow entries that gives its section, key, type, default and ReadStep, the order the window applies values in, currently 1 .. 38. The trigger section holds only Plus, Minus and Level. I add four fields. iTriggerMode is an integer (0 Auto, 1 Normal, 2 Single). iTriggerPosition is an integer percent of the screen, one of 0, 10, 50 or 90. siTriggerHysteresis is a float in %Fs, where a negative value means automatic. siTriggerHoldoff is a float in ms. The floats match the existing float member-pointer variant, so the row type needs no change.

I give the new fields ReadSteps 39 to 42 rather than renumbering the existing steps, and update the range comment to 1 .. 42. The table in the other file grows from 38 to 42 entries. Its defaults are 0, 10, -1 and 0. ApplySettings and CollectSettings also need matching lines. A test should pin down that a file without these keys reads back those defaults, and that a round trip keeps, for example, a Single mode and a 90 position.